The COPY OUT reader state (the row offset and the 2.0 line position) is reset both when COPY OUT starts and again when copy mode is left. The three 2.0 line readers each repeat the same newline scan. The state should have one clear owner and documented scope, and the scan should live in one place, so the readers cannot drift apart.

The struct comment already says `copyRowOffset` and `copyLine` are set when COPY OUT starts. Yet `klLeaveCopy` also puts `copyLine` back to `kStart`, which blurs who owns it. I drop that reset and state in the comment that the fields are read only during COPY OUT. Anything that consults `dataEnded2` after leaving copy would now see `kEnded` where it used to see `kStart`. I still need to confirm that `copyOutDataBuffered` and the readers are only reached in COPY OUT, and that COPY IN paths never look at `copyLine`.

`copyOutDataBuffered`, `takeLine2` and `linePiece2` each rewind the input and run `memchr` for a newline over what is buffered; `linePiece2` first caps the scan at `size`. I fold this into one helper that returns the whole line, newline included. It takes an optional byte limit and returns an empty view when no newline falls within that limit. `copyOutDataBuffered` also needs `dataEnded2` moved ahead of it.

Tests should cover two back-to-back 2.0 COPY OUT commands, where the second must read its rows and not report end of data at once. They should also cover a line longer than the piece buffer, and a partial line with no newline yet.